The schema design area has no way to find an item on a large diagram, and no way to lay items out by rank. Today the only ranking command computes a rank and reports a weight; it does not tidy anything. Wanted: Ctrl+F, while the focus is in the area, opens a find bar, and the matches are marked with a clearly visible ring in the highlight colour around each item. Applications should be able to put the find command in their own menus. Separately, a command should place items in columns by rank, ordered so fewer relations cross, keeping item sizes.

Right now `AutoArrange` works out a rank and, at most, shows `rank.RankWeight` in a message box; nothing moves. Items carry no notion of being marked. The area has no find command at all, so on a dense diagram a user has to scroll and read every title. I want three things: a rank-based arrangement, a highlight mark on items, and a find action with a bar that uses the mark.

For the arrangement I collect every `TSchemaItem` among the controls in control order, recording its size and `GetRank()`, and give each one an index. Then I walk the relations and keep a link only when both `ParentItem()` and `ChildItem()` are items I indexed, so a relation to something outside the set cannot produce a bad index. The actual placement goes into a separate `RankLayout` function that takes plain sizes, ranks and index pairs and returns corner points. That keeps the crossing-reduction logic free of widgets and testable on its own, instead of growing `AutoArrange`. Because items live in viewport coordinates, I shift the input origin by `-ScrollPosition()` so the layout lands where it would if the diagram were scrolled to its origin. The moves run between `BeginUpdate` and `EndUpdate` so relations are not rerouted once per item, and `UpdateScrollRange` runs afterwards since the extent probably changes.

The highlight ring has to sit outside the item's rectangle, and a child widget cannot paint outside its own geometry. So the item only stores the flag and tells the area through `ItemHighlightChanged`. The area draws the rings in `PaintBackground`, behind the item widgets. Drawing a border inside the item would cover its title bar or force a resize, which I do not want. The area keeps a list of `QPointer`s. On each change it drops null entries and the item itself, re-adds the item if it is now on, and repaints just `ringRect`, which is the geometry grown by the ring width plus one. When painting I skip dead or hidden items and any ring outside the dirty rect. I offset the pen by half its width so the stroke sits outside the item edge, with a miter join for square corners.

Moving or resizing a highlighted item has to repaint both the old and the new ring area on the parent. So `TSchemaItem::moveEvent` and `resizeEvent` invalidate both rectangles with a small margin that covers the ring. `SetHighlighted` returns early when the value does not change, so callers can set it freely.

The find action is created lazily, so an application that never asks for it pays nothing. It uses `QKeySequence::Find` with `Qt::WidgetWithChildrenShortcut`, so several areas in one window do not fight over Ctrl+F. It is added to the area so the shortcut works without any menu. Triggering it opens the bar inside `Guarded`, so errors go through the usual path. Both the action and the bar are held in `QPointer`s in case something else deletes them. The bar will probably use the new `TScrollBox::EnsureVisible` to bring a match into view. The header also needs the forward declaration and the new members.

Tests should check several things. Arranging by rank keeps the item count and sizes, and it ignores relations whose ends are not items. Toggling the highlight adds the item to the list and removes it again. Deleting a highlighted item does not break painting. Ctrl+F opens the bar only while focus is inside the area.